A duel over the network has no turn deadlines. A peer that keeps the connection open with keep-alives but never commits, moves or reveals can stall the game indefinitely. The protocol already defines per-turn deadlines, with forfeits for the side that runs late. The link that carries a duel over a TCP socket should enforce those deadlines too, so a stalled duel ends with the right verdict.

Today DuelLink builds its DuelProtocol from only the role, the name and Sha256. It keeps connect, greeting, silence and keep-alive timers. The silence timer only notices a line that never arrives, and a ping changes nothing in progress(). The protocol now accepts a DuelDeadlines value and exposes progress(), peerDeadlineMs() and ownDeadlineMs(). Its header asks the carrier to keep two timers and restart them whenever progress() changes. I could add two more QTimers to DuelLink and do that bookkeeping inline in Apply. The rules don't depend on the carrier, though, so I'd rather put the timer logic in a small helper member, deadlines_. It holds a reference to protocol_ and a callback that routes the resulting Reaction back through Apply, so it can be reused and tested on its own.

LinkTimeouts gains a deadlines field, which I pass into the protocol constructor. Member order matters: deadlines_ must be declared after protocol_, because it is built from it. In Apply I call deadlines_.Update() after the stage check. It runs before closing the socket or firing events, so that once the duel is Over it stops its timers, and otherwise restarts them when progress has moved. A test should show that a peer who only sends pings past its deadline is ended as a forfeit after the commitments. It should also show that this side running out its own time yields WeStalled.